The bounds and count of an open request (the earliest start, latest end and "no count limit" values) are defined in the market information header. Code that reads local data, such as the new query layer, also needs them. Without one shared home, the values can drift apart. Give them a single definition that the local-data side and the market information code both use.

Today the market information header defines kOpenStartMs, kOpenEndMs and kNoCountLimit as inline constexpr values. The comment says they are 1890-01-01 00:00 at UTC+8, 2^31 − 2 seconds, and no limit. The new request code includes client/local_data.h for LocalDataRequest and LocalDataRange. It initialises range with kOpenStartMs and kOpenEndMs and falls back to kNoCountLimit. These values describe a local data range, so they belong next to LocalDataRange, not next to MarketInfo. I move the definitions into local_data.h and have this header include it, with a short comment naming what comes from there. That way existing users of the market information header still see the names.

The moved values must keep exactly the same numbers: -2524550400000, 2147483646000 and 2147483647. local_data.h must not include this header back, or there would be a cycle, and that still needs a check. kMarketInfoFreshMs stays here. A test should show that an empty start or end text and a zero count still give these same bounds in validate.